The config page base class exposes two accessors that are not worth keeping: a public check for whether tooltips are active and a protected getter returning the list of value controls. Remove them so the class interface stays small and only carries what subclasses actually use.

CConfigPage currently offers TooltipsActive(), which returns tooltipsOn_ and follows the "Tooltip" option, and ValueControls(), which hands back a const reference to valueControls_. Both look like accessors nobody needs, so I want to drop them and keep the members themselves. The base class still uses tooltipsOn_ for tooltip handling and valueControls_ for enabling and disabling value controls through SetValueControlsEnabled and AddValueControl. Leaving unused accessors around invites outside code to depend on internal state, and ValueControls() in particular would let subclasses go around the enable/disable rule.

Before removing them I still need to search the whole project for callers of TooltipsActive and ValueControls, including the subclasses and any tests. Probably there are none, or only a few that can be moved to the base-class behaviour. A full build is the real check here. The existing tests for controls being enabled after a read and disabled after a failed one should keep passing without changes.